NSIS installers compressed with bzip2 are not recognised today. Their data is either taken for deflate or never decompressed at all, so their contents cannot be extracted. The reader should detect both solid and non-solid bzip2 installers and decode them like the LZMA and deflate ones.

Today ReadHeader picks LZMA when its property bytes match. It then falls back to deflate whenever first[3] is 0x80, which is the non-solid size word with its top bit set. A non-solid bzip2 installer has the same 0x80, so it gets decoded as deflate. A solid bzip2 installer falls through to whatever the later branches pick. NSIS writes bare bzip2 blocks with no "BZh" header. Each one starts with the block byte 0x31 followed by the origin pointer, which stays below 900k, so the next byte is under 14. I check that pair at offset 4 before the generic 0x80 deflate branch: Solid false, dataAt 4. I also check it at offset 0 for the solid case. The order matters, because a non-solid bzip2 installer also has the 0x80 that the deflate branch tests. The test is short, so it can still misfire, but it stays narrower than the deflate fallback.

For this to produce anything, TMultiDecoder needs a real cmBZip2 path. Until now the default case silently left the output alone. I'll have that path read through TBZip2Stream in NSIS mode. The existing test that expected an empty result for "BZh9" now has to expect the "bzip2: bad block marker" error, since a standard stream header is not an NSIS block. Tests should also pin down detection of both the solid and the non-solid layout.